Only one wireless target is updated at a time, and the others behind the controller wait on the radio. But after a successful flash the target is left in its bootloader, so it keeps the update slot and the waiting targets are probably never taken up. A flash is also counted as failed when the target only went out of reach or its controller was removed, which makes the tally misleading. Wanted: a flashed target goes back to its firmware so the next waiting target, in arrival order, gets updated, and a flash cut short by a lost target counts as unfinished rather than failed.

Today `Flash485Target` runs the block flash on the held stub. When it succeeds, it reads back the target's versions, logs success and returns true. The comment there says the target stays in its bootloader. Any failure returns false, and `RunTargetFlash` hands the result to `NoteTargetEnd`, which counts it as a failure. Other targets that report while one is busy are pushed onto `f485Waiting`. As I read it, the next one is taken up only when the current target returns to its firmware. A flashed target that never leaves its bootloader therefore holds the slot and the queue stalls. That is probably the real bug behind "the other targets are never updated".

The fix is to send the target back to its firmware after a good flash by calling `stub->Reconnect()`. Once the target returns as a normal target, the waiting target is taken up in the usual way. I would rather hand the slot back this way than pop the queue straight from the flash routine. That would start a second target while the first still sits in its bootloader on the same radio, and the existing "take up the next when it returns" path already orders things correctly. If `Reconnect` fails, the flash still succeeded. I log that the target should be power-cycled and still report the update as done.

For the outcome, the bool becomes the shared `TUpdateEnd` enum, which already exists for the tally. `Updated` means success. When a block is refused, I probe the stub with `UpdateTargetInfo()`. If it still answers, the flash genuinely failed (`Failed`). If it does not, it went out of reach or its controller went away (`Unfinished`), and it gets flashed again when it comes back in its bootloader. This changes several other places. `RunTargetFlash` takes the new return type, and `NoteTargetEnd` stores the end as given. `Tally` gets an unfinished bucket, and `FlashTarget` on the USB side returns the enum too.

`Arm485Timer` becomes `ArmTargetTimer`, shared with the USB path. The USB stub handler now also arms a validate timer, so there should be one helper, not two copies. While I am in `Wireless485TargetConnected`, I decide bootloader versus normal by asking the target `InBootloader()` instead of using `dynamic_cast`. The `static_cast` that follows is only sound if every target reporting `InBootloader()` really is a `TTargetStub`. I still need to confirm that in the wireless targets code. The include of `<functional>` also moves into the sorted block.

Edge cases I'm watching:
- The `Current` plan in `Wireless485StubConnected` relies on `WasConnectedAsStub() <= WasConnectedAsTarget() + 1`. A target that returns to its firmware after the flash probably bumps its target count, so a later bootloader report is still validated once. A target whose firmware will not start still cannot loop.
- `UpdateTargetInfo()` is now called on a stub that may be gone. It should just fail and not throw, so I should check that.
- The unfinished counting: the tally counts an unfinished end in `fUnfinished`, yet `NoteTargetEnd` still bumps `fFailures` for it. I should check that the summary shows it the way the task asks.

Tests should cover:
- A completed flash calls `Reconnect` and ends `Updated`.
- A failed `Reconnect` logs the power-cycle line and still counts as `Updated`.
- A refused block with the target still answering ends `Failed`.
- A refused block with the target silent ends `Unfinished` and lands in `fUnfinished`.
- Two targets queued behind the controller are flashed one after the other, in arrival order, once the first comes back in its firmware.